The trailing comments in the case table of the ShortLinesSignsAndCase syllable test are not laid out the way the project's formatter would lay them out. So a formatting pass rewrites the table and adds noise to unrelated changes. Bring the spacing in line with the formatter without changing any test case.

Only whitespace in the test table of ShortLinesSignsAndCase needs to change. Two of the three rows with a trailing comment use a gap that fits neither rule the formatter probably applies. Comments on consecutive lines get aligned to one column; a lone comment gets two spaces after the code. The "ЬЯ" row sits directly under the "-" row, whose comment follows the long QString(QChar(syllables::kHyphenStandIn)) entry. So the "ЬЯ" comment should move out to that same column, not stay in its own shorter column. The "yes" row has no commented neighbour, so its comment should sit two spaces after the closing brace.

I will not touch the strings or the expected outputs, since the point is a table that survives formatting unchanged. I will also not reflow or regroup rows, since that would change more than the formatter demands. No new test is needed. What matters is that the existing cases pass as before and that a fresh format run leaves the file alone.